The uninstaller and setup sources are indented inconsistently with the rest of the codebase. They use two-space indentation, and access specifiers are indented one space inside class bodies. The project's style is four-space indentation with access specifiers flush against the class's left edge. The shared-file removal dialog is one of these files. Please bring it and the related uninstaller, setup wizard and test sources up to the house style. Mixed styles make diffs noisy and reviews harder. This is a whitespace-only cleanup, and nothing about the dialogs' layout, button ids or behaviour may change.

The SharedFileBox constructor sizes itself through PrepareBox at 321 by 122 units and titles itself "Remove Shared File?". It fills the question text by replacing %1 with the file name and %2 with the folder, and places that in a word-wrapped, top-left label with object name 1009. It then loops over four Button entries (Yes, Yes to All, No, No to All) at x offsets 33, 98, 163 and 228. Each button gets its id as its object name, Yes is made the default and given focus, and each is connected so that a click calls done(id). All of this is correct. The only issue is that it is written with two-space indentation, while the codebase is moving to four.

The fix is to re-indent the file, not to rewrite it. The surrounding code hints at possible cleanups: the local Button struct with a loop could become four explicit calls, and the inner `const int id = b.id;` copy is redundant because the lambda could capture b.id directly. I'm leaving both alone. Mixing refactors into a reformat would hide real changes inside whitespace noise, and the point of this pass is that it is mechanical and easy to review. The long range-for header keeps its wrapped continuation aligned under the braced initializer list, shifted to match the new indent.

The same treatment is needed elsewhere. This includes ProgressBox and its kCheckLines table, where column alignment of the initializers also shifts; the uninstall job test fakes (RecordingView, FakeUnregistration, UninstallJobTest); and the wizard's TemplateDialog header. In all of these, `public:` and `protected:` move to column zero. Other files in the project probably need the same pass, and applying it uniformly through the formatter configuration is better than doing it by hand.

For verification, no new test is needed. The existing uninstall job tests should pass unchanged. A dialog check that looks up buttons by object name (the answer ids) and confirms that clicking each one returns its id from exec would show the dialog's behaviour is untouched.